When the viewer writes over a file that has another name (a hard link), for example by saving a turn as it steps to the next photo or by Save As onto an existing name, the new picture replaces the file but the other name still holds the old picture. Nothing tells the user this, so they may believe every copy was updated. After such a save, the user should get an alert that says the other name keeps the old picture. It should be worded the same way crop mode words it, and it should come up both for the save on stepping and for Save As.

Today `saveAsCurFile` raises an alert after a successful save only when the saved file lacks something of the photo. That means picture data the type could not hold (`lastPictureLost`, plus the `lost` list), or tags a folder could not store. Its headline is always `IDS_SavedFileLacks` and its text comes from `savedFileLacksInfo`. The save session gathers `tagsLeftOut` and `pictureLost` inside the worker and hands them back through `WrittenWithout`. Nothing carries what the replaced file had beyond its bytes, such as another owner or other hard-link names. So a save over a linked file ends silently, even though the link now points at the old picture.

I want the writer to report those sentences through a new `notKept` out-pointer on the write options, beside `attributesLeftOut`. The writer side, probably in `LMImageTools`, still needs a look for how it detects the link count and the owner. The session fills a new `notKept` field in `WrittenWithout`, cleared unless the file was written, and exposes it as `lastNotKept()`. In the controller I take the alert-building out into a helper, `tellSavedFileLacks`. When there is something lacking, it puts that sentence first and then the not-kept sentences, under `IDS_SavedFileLacks`. When only not-kept sentences exist, it uses the `IDS_SavedFileNotAllKept` headline, matching crop mode. I could append the sentences into `savedFileLacksInfo`, but that would force the "lacks" headline onto a save where nothing of the photo was lost, and that reads wrong.

The save made on stepping to the next photo is a separate path from Save As. It has to raise the same alert, so that path needs checking and wiring to the same helper; I expect it goes through the same session report. Edge cases to keep in mind: a failed or cancelled write must report no not-kept sentences, which the `written ?` guard handles. A save with both lost tags and a link must show one alert carrying both messages.

The test should set up two hard links in a subfolder and turn the first photo. It then steps on with a save and checks that the file is turned while its link still shows the original pattern. After that it runs the queue and does Save As onto the third file's name. It expects result 0 and exactly two alerts. Each alert should be `IDS_SavedFileNotAllKept|IDS_OK|` with informative text mentioning "hard link". Because alert counts are now easier to get wrong, I also make the existing two-alert assertion print the alerts it got on failure.